Dragging patches to reorder them in the preset list silently throws away unsaved edits to the current patch. The move ends by reloading that patch from its stored copy. Before reordering, the list should ask the same save/discard/cancel question it asks when you change patch. Cancel should leave the list untouched.

Right now movePresets works out the target slot T from shownPatches and the drop position. It then calls manager->movePatch for each planned move. The sequence ends with the current patch reloaded from storage, so if editBufferModified is set, the edits are lost without any prompt. changePatch already asks through showAlertThreeButtons and saves with presetMenuAction 7 followed by a 300 ms sleep. I'll pull that question and that save-and-wait into askAboutUnsavedChanges and saveCurrentAndWait, so the drag and the patch change share one wording and one save path instead of a second copy.

In movePresets the question has to come first, before any move runs. On 0 (Cancel) I return and leave the list and the dragged selection as they are. On 2 I save the edit buffer's patchIndex before moving. On 1 the moves go ahead and the edits are dropped. The manager lookup moves up to the top of the function. A test should check that one alert appears, that Cancel sends nothing to the unit, and that "Change Patch" leads to a log of move, commit and select.